The emulator's run thread brings the PPU and the APU up to the CPU after every instruction. That costs speed the console does not need. The thread should let them fall behind whenever nothing could notice, as runFrame now does. Whenever it pauses or stops, it should still hand over a console whose devices have caught up.

Today operation_thread loops on single_cycle, which probably clocks one instruction and then catches the devices up fully each time. runFrame now steps with step_lazily. That method catches up only past the PPU deadline, or when catch_up_every_step is set because of the debug trace or a possible DMC IRQ. The bus catches up before any device access. The thread should step the same way. The lazy scheme depends on a plan made from where the devices stand, so the thread has to call plan_catch_up before entering the loop.

There are two edge cases. The first is the pause: whoever holds the console while the thread is parked may inspect or change anything. So I call catch_up(cpu->cycles) before park, and plan again after waking instead of trusting the old deadline. The second is the loop ending because running is cleared: the devices must be caught up there too. A test should pause or stop the thread mid-frame and check that the PPU and APU stand at the CPU's cycle count. It should also check that frames stay identical to full catch-up.